In the chlorite site-assignment model, the Mg fractions on M1 and M4 come out slightly off. The Fe2 and Mg shares of the leftover site space do not add up exactly, and the error carries into the M2–M3 Mg fraction. Mg should take exactly the share Fe2 leaves, and compositions with no Mg should still give zero.

Right now `ChloriteModel` splits what is left on M1 and M4 after Al, Ti, Fe3 and Cr between Fe2 and Mg. It multiplies `rest(xAl)` by `fe.x` for Fe and by `fe.rest` for Mg, both taken from `ShareOf(c[iFe2], c[iMg])`. The Mg share `fe.rest` probably holds a rounded value rather than exactly one minus the Fe share. So Fe plus Mg on M1 and M4 can differ slightly from `rest(xAl)`. Because `xMgM23` is found by subtracting `xMgM1` and `xMgM4` from the total Mg, that small error shows up again, scaled by 0.25, in the M2–M3 fraction.

I will work out the Mg share in extended precision as `1.0L - fe.x`. The two shares then sum to one before each site product is rounded to double. The edge cases matter here. When `fe.rest` is zero, which the existing comment says happens with neither Fe2 nor Mg present and which probably also covers pure Fe2, I keep the Mg share at exactly zero. That way `1 - fe.x` cannot leave a residue. A test should check that, for mixed Fe–Mg inputs, the M1 and M4 Fe and Mg fractions add up to the available space. It should also check that zero-Mg and zero-Fe2-and-Mg compositions give Mg fractions of exactly zero on every site.